Screen readers get nothing from our labels today. A label paints its own text, so assistive technology sees no name and cannot tell which field the label belongs to. Labels should expose their text as it appears on screen, with mnemonic ampersands removed, and should be tied to the control they name. Separately, a hint still shows after the pointer leaves the label, and it should go away at that point.

TLabel comes from a plain QWidget and paints everything itself. It fills its rectangle with its colour, draws the caption at the top left, expands tabs and treats "&" as a mnemonic. A bare QWidget carries no text that an accessibility layer reads, and no buddy link, so the label is silent to assistive technology. If I derive from QLabel instead, I get QLabel's accessible name and setBuddy for free. I keep our own painting and use QLabel only to hold the text. I set the text format to plain so a caption is never parsed as rich text. I add SetFocusControl, which maps a TControl to its widget and calls setBuddy. I also override leaveEvent so it calls HideHintNow. The edit control needs the same leave handling, so TEdit changes in the same way.

The text I hand to QLabel has to match what the user sees. "&&" becomes one "&" and a lone "&" is dropped. It should also be bounded the way the drawing is: I reuse VisiblePart with generous line and column limits so a very long caption stays cheap. QWidget::showEvent becomes QLabel::showEvent. A test should check that a caption like "A&&B&C" reads as "A&BC". It should check that a trailing "&" disappears, that the buddy is set and cleared when passed null, and that the painting is unchanged.